The conversion benchmarks measure only a program of eight zones with the checker already warm, so they say little about the costs that matter now. Nobody can see what a large program costs when every file must be checked again, with the checks spread across the checker pool while the program draws. Nobody can see what a page with a full phone photograph costs, when the checker decodes the picture and hands it back, or how much CPU the program itself spends on it. Benchmarks for both cases are wanted, each measured against an unchecked baseline in the same run.

Today the benchmark file has one conversion fixture, `EightZones`. It writes eight fixed files to a temporary directory, builds one zone record per file, and offers `withChecker` and `withoutChecker`. The first calls `PrefetchZoneTextChecks` and then converts with `TextBounds::On`. The second converts with `TextBounds::Off`. Both also render previews and split the time into conversion and previews. That fits `BM_ConvertAndPreviewEightZones`, but the fixture is fixed at eight, and its conversion step is buried inside the timed preview routine.

For a hundred zones I generalise the fixture into `ZoneProgram(count)`. It cycles through the same eight file templates. The catch is that a repeated template would have identical bytes, and the checker probably keys its answers on content. A hundred zones would then collapse to eight checks and measure nothing. So every file after the eighth gets a change that draws nothing but makes its bytes its own. For RTF, the change is spaces inserted just before the final byte, so the closing brace stays last. For plain text, it is an extra "Row n." line. For the markup styles, it is an HTML comment carrying the index. Paths get the index as a prefix so that no two files overwrite each other.

I split out `convertChecked` and `convertUnchecked` so that a benchmark can time the conversion alone. `convertChecked` prefetches in the send lane (`TextCheckLane::Send`), as a program file's conversion would, and `withChecker` and `withoutChecker` reuse the two. The eight-zone benchmark keeps its behaviour and only constructs `ZoneProgram(8)`.

`BM_ConvertHundredTextZones` starts the shared checker and warms it with one tiny check, so start-up is not counted. It then forgets answers and compares checked against unchecked through `bench::CompareWithBaseline`. It passes `forgetAnswers` as the extra callable, so each round checks every file afresh. Without that, the cache would turn every iteration after the first into a lookup. A `files_checked` counter, computed from `filesAsked` per iteration, pins down that the work really happened. It should read about 100. If it reads far less, the files are not as distinct as intended.

`BM_PhotographPage` writes a 4000 × 3000 PNG next to a small txtf page that shows it at 64 × 48. It converts the page for a 64 × 16 zone with answers forgotten, against simply decoding the same PNG bytes in-process with `QImageReader`. Wall-clock time shows whether checking costs much more than the decode alone. Wall-clock alone cannot show where the decode ran, though. So I sample `test::ProcessCpuMs` around each side and report `program_cpu_ratio`. The intent is that the checker decodes the picture and passes the pixels back through shared memory, so the program's own CPU for the conversion should stay well below the cost of decoding. The baseline only sets up a `QBuffer` and decodes, so it measures the plain decode cost.

To do this, the photograph generator and encoder that live privately in another test file move into a shared `support/Photographs.h`, as `test::Photograph` and `test::EncodedPicture`. That test file switches to them and drops its now-unused includes. The checker tests use them too, and so does this benchmark, which uses seed 5. It also needs `support/WorkClock.h`, `QBuffer` and `QImageReader`. I still need to confirm two things: that `CompareWithBaseline` accepts the per-round reset callable, and that `PrefetchZoneTextChecks` accepts the lane argument. If either does not, it has to change alongside this.